The Open dialog's file-type filter never lists the extensions that plug-ins can read. Users browsing for files see only the built-in patterns, so plug-in-supported formats stay hidden unless "all files" is picked. The dialog should offer the plug-ins' patterns alongside the built-in ones.

Today OpenDialog calls BuildOpenFilter(false, u"", &filter). The RAR flag is false, and the plug-in pattern string is empty. A comment says both would be added once they are hosted. The plug-in host now exists, and the reader already takes its book operations and releases the plug-ins. So the dialog can ask it for the patterns too. I'll include ui/plugins.h, fill a StrBuf with PluginOpenPatterns, and pass its Text() as the pluginPatterns argument. The RAR flag stays false, and I'll narrow the comment to mention only RAR.

I'm reusing BuildOpenFilter's existing pluginPatterns parameter rather than assembling the filter inside the dialog. That keeps the formatting in one place. The case with no plug-ins loaded should still produce the same filter as before, assuming PluginOpenPatterns leaves the buffer empty then. That is worth checking. A test should pin down that the plug-in patterns appear in the built filter, and that an empty pattern string gives the unchanged filter.